Two cached-block tests repeat the same seven-line check inside their loops over input changes. Each one packs without the cache, keeps the data and header, packs again with the cache, counts the converters that ran, and compares the results. If the rule for what a cached run must match changes, both copies have to be edited and can drift apart. I want one shared check in the fixture that both tests use. The behaviour tested and the failure messages should stay as they are, and the tests should be shorter and easier to read.

Right now ConverterRunsAgainOnlyForChangedBytesOrTemplate and RememberedKeysFollowEveryChangeOfTheInput each contain the same block under a SCOPED_TRACE. It runs Convert(block, false) and asserts VORL_OK, then saves Data() and Header() and takes Logged() as the baseline. It then runs Convert(block, true), expects the logged count to grow by step.converted, and compares the hex of the data and the header. The only thing that differs between the two copies is where the expected count comes from, and that is always step.converted, so the block can be lifted into a protected fixture method that takes the block and a count. The first test keeps its extra check for "TEXT OF B.TXT\n" after the call. It also keeps its final count of ".vorlcache" files after the loop.

One point needs care. ASSERT_CODE inside a helper only returns from the helper, not from the test body. Before, a failed uncached convert would abort the whole test. Now the loop keeps going, and the first test still runs its find on Data(). That is acceptable, because the failure is still reported and later steps only add noise. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early stop, but the tests are simple enough that I'll keep the plain call. The SCOPED_TRACE stays in the caller, so failures still name the step.

I'm keeping the method void and putting it next to Convert so that it can use Convert and the log helpers. No test logic changes, so the existing steps still pin down both the converter counts and the byte-for-byte match. The tests just need to pass as before. The signal test fixture elsewhere gets the same kind of cleanup.